Two source files each define their own private RAII wrapper for a POSIX file descriptor, and the two copies have already drifted. One can close explicitly and report failure; the other only closes in its destructor. We want a single shared descriptor owner that both files use, so the behavior stays consistent and future fixes land once.

This file defines a small Fd class in its anonymous namespace. It holds the int from OpenForAppend or open, closes it in the destructor when it is non-negative, and forbids copying. The other file has a near-identical Fd, but that copy adds a Close() method that resets fd_ to -1 and returns whether ::close succeeded, and its destructor calls Close(). The copies differ only in Close() and the destructor that calls it. I'm moving the class into a shared header, app/core/fd.h, and including it in both files. I'm not trimming the richer copy down to this file's version, because the writer needs Close() to detect close errors after writing.

The shared class has to keep pelnor::Fd as the name, along with get() and the explicit int constructor, so call sites here don't change. It has to live in the pelnor namespace outside any anonymous one, and each file's local definition must be deleted to avoid a redefinition. A test should check that the destructor closes a valid descriptor, that -1 is left alone, and that Close() after Close() returns true without closing twice.